Several GUI test files each carry their own helper for acting on a modal dialog once it opens. Some retry with a zero-delay single shot, some poll on a 10 ms or 20 ms timer, and some look only once and give up silently if the dialog is not up yet. That makes tests flaky and hard to maintain. All of them should share one dependable way to wait for a modal dialog of a given type and then act on it.

In this file, the local WhenTheDialogOpens schedules a zero-delay single shot that checks QApplication::activeModalWidget for a QFileDialog. If none is there, it reschedules itself. Other test files solve the same problem in different ways. A catalogue test polls with a heap QTimer every 10 ms. The voltage-question helper polls every 20 ms. The port-dialog helpers fire a single shot once and simply return if the dialog isn't up yet, which is a real source of flakiness when "Set Port" takes longer than one event-loop turn. I'll use one templated gui_test::WhenModalOpens<Dialog> taking a callable on Dialog&. It keeps looking until a modal of that type appears, then acts exactly once.

This file drops its anonymous-namespace helper and calls the shared one for QFileDialog, which needs the gui_test helper header included here. The other files use it through a using-declaration or unqualified inside the namespace. Tests should confirm that file dialogs report their filters, suffix and mode and that cancelling returns nothing. The port tests should still see "reached" set.